The installer's end-to-end tests leave two user-visible paths unchecked. First, the "clear data" option on the install screen is never ticked in any test, so nothing confirms that the client's user data under the roaming app-data folder is really deleted when the user asks for it during a reinstall. Second, a damaged installer that has no payload offset should show a retryable error, with the right message and a retry button, and pressing retry should run the whole sequence again. Both paths should be covered so regressions there are caught before release.

The test fixture's InstallWith helper takes only an installer path. It starts the program, presses btnInstall, waits for the outcome and returns the log. No test can tick anything on the window before installing, so the chkClearData checkbox never gets pressed and the deletion of user data is not tested. I want a way to press named controls first, without disturbing the many existing callers.

The smallest change is a second parameter on InstallWith: a list of control names, defaulting to empty, each passed to Press before btnInstall. An initializer_list of wide-string pointers keeps call sites short, for example {L"chkClearData"}. It needs the <initializer_list> include. I could write a separate helper for the clear-data case, but it would copy the start, wait and outcome logic. A boolean flag would only fit this one checkbox. A list of control names works for any future option.

For the clear-data check I am extending the existing test ASecondRunRemovesTheFirstInstallationAndInstallsAgain rather than adding a new one. That test already does a second install over an earlier one, which is when clearing data makes sense. Before installing, I create %APPDATA%\orvekclient\cache\session.dat so the directory is not empty. Afterwards I assert that the whole orvekclient directory is gone, not just the file, and attach the log text to the failure message. I still need to confirm that orvekclient is the folder the installer really clears. It probably is, given the client's naming, but the install code should settle it.

The missing-offset case needs its own test. I copy the installer, then overwrite four bytes at offset 128 with zeros, on the assumption that this is where the payload position is stored. That assumption has to be checked against how the installer reads its own header. The expected log line is "get zip file postion less then 0", spelling included, because I am matching the program's actual output. I do not use InstallWith here, since it expects the outcome "ok". Instead the test drives the window directly. It presses btnInstall, waits up to 20 seconds for btnRetry to become visible, and checks that lblError reads 请关闭当前程序，重新安装！ and the button reads 重试. It then presses btnRetry and expects the same again.

The hard part is timing. btnRetry may appear before the worker has written its last log line. A short Sleep after each round gives the worker time to finish before I read the log. A 200 ms wait is crude, but the visible button is the only sync point the UI offers. After the loop I check that the log contains "retry install again..." and that the refusal line appears exactly twice, which proves the retry reran the whole sequence and did not just reset the UI. Counting matches with repeated find calls from at + 1 does not miss any.

Finally, the test closes the window with WM_CLOSE and expects exit code 0 within 20 seconds. That pins down that a program stuck in the retryable error state can still shut down cleanly.